Composing a melody from lyrics always writes a MIDI file to disk, even when the caller only wants the notes and ticks. Tests have to set up scratch directories and delete the file each time to avoid ext4 flush stalls. Composing should be pure, and the file bytes should come separately.

Right now the ComposedMelodies fixture calls compose_lyrics with a path inside a ScratchDir, and it removes song.mid before every run. The comment says why: ext4 flushes a file that is rewritten over old content when it is closed, so reusing the name would make the tests wait on the disk. The fixture only looks at the outcome and never at the file, so the disk work is pure overhead. The same pattern shows up in several other suites, which read the file back or check midi_error.

I'll switch to compose_melody, which takes the same text, speed, mode, timbre, draws and sink but no path. The fixture then drops dir_, file_ and the remove call. Tests that still want the MIDI bytes can build them from outcome.tempo, program, nt_seq and tm_seq through composition_file and check its error. The unwritable-target check goes away because no path is involved any more. I'd pin down that the same seed gives identical bytes, that different seeds give different bytes, and that text with no syllables still yields the 54-byte empty file. Comments that mention compose_lyrics need updating too.